The truck and locomotive templates spread their terms evenly across each range, which does not suit the vehicles. Docking needs fine terms near the goal, the locomotive lab starts 100 cm from the mark where only one distance term should apply, and the truck's steering output does not reach Dorvane's ±100 degrees. Some template corners also fall off the grid the editor snaps to, so a dragged handle cannot be put back exactly. The templates should place their terms where the vehicles need them, keep every corner on the editor's grid, and stay complete and gap-free.

The template tests currently fix the layout that SpreadTerms produced. Each end term is a shoulder whose inner full-height corner sits exactly on the range's end: ParamC of the first term equals RangeMin and ParamB of the last equals RangeMax. The locomotive check requires the velocity variable's RangeMax to reach 250/3, because full force against friction 3 drives the locomotive to about that speed. Both checks only hold while terms are spread evenly from end to end, and that even spread is what I want to move away from.

The templates are going to list each term's corners by hand. The truck's distance terms are dense around zero and coarse further out, and its shoulders run far past the range. A shoulder can now be at full height from somewhere inside the range outwards. The property the tests should still demand is weaker: the outer corner lies beyond the range, the shoulder is flat on that side (A equals B, or C equals D), full height starts at the range's end or further in, and FindTermGaps still finds nothing. I will keep those assertions and change the two equalities to greater-or-equal on the first term's ParamC and less-or-equal on the last term's ParamB. A comment will explain what the shoulder must still guarantee.

The locomotive velocity check moves in the same way. The range itself no longer has to reach 250/3 on the positive side. What matters is that a term covers that speed at full height. Speeds towards the mark must lie within the range, so the RangeMin bound stays. Speeds away from the mark may lie in the far shoulder, so I require the last term's ParamC to be at least 250/3 and rename the test to match. The lab's starting distance of 100 cm gets its own test. With A.Value set to 100, the last distance term must have membership exactly 1 and every other term exactly 0. That way the far column of a rule table alone decides the first step, which keeps the lab's start predictable.

Hand-placed corners could easily land on values the editor cannot reproduce. Handles snap to a step grid, and a dragged corner should be able to return to its template position. I will add a test over the truck, locomotive and empty templates that checks every corner from ParamA to ParamD of every used term of every defined variable with IsOnStepGrid against CornerStep for that variable. The failure message will give the variable, term, corner and value so a bad corner is easy to find. StepGrid.h has to be included for this, and I still need to confirm that CornerStep is defined per variable in the way the test assumes. The same test pins the truck output range to -100 and 100. That matches Dorvane's steering range, and the end terms' centroids then turn hard enough for every start of the grid.

Other tests change along with this. The Vorlagen suite elsewhere must stop demanding evenly spread peaks for the vehicles. It keeps that check only for the empty project and otherwise requires peaks to increase from left to right. The term-comparison tests in the lab build on TemplateLoco and its term names, so their expected names have to follow the new templates.

Edge cases: an exact float comparison with 1.0 and 0.0 is intended for the locomotive start, because at 100 cm one shoulder is flat and the other terms end well before it. TemplateEmpty keeps its even spread and must also sit on the grid, so it belongs in the corner loop too. Undefined variables, such as a missing input B, are skipped.